Two gaps in the UPS program. First, the header close button just hides the main window. On a desktop with no system tray, nothing can bring the window back, so the user loses the program until they kill and restart it. Second, while a shutdown countdown runs, the tray menu has no way to cancel it. When there is no tray, the close button should minimise the window rather than hide it, and the log should say which of the two it did. While a countdown is running, the tray menu should offer "Cancel shutdown".

Today the tray menu holds a Show action, a separator and Quit, each wired to its own signal. The header's close button hides the window and relies on the tray's Show, or a double-click on the icon, to bring it back. That only works if a tray exists and our icon is in it. Without one, the hidden window cannot be reached. I want a single place that decides what closing means, and the tray object knows whether the tray is up. So I'll give it a closeWindow(QWindow*) that hides the window only when d->tray.isVisible() and QSystemTrayIcon::isSystemTrayAvailable() both hold. Otherwise it calls showMinimized(). It logs either choice under lcInterface. A null window is ignored. The QML close handler then needs to call this instead of hiding the window itself, which is a change on the QML side.

For cancelling, I'll add a hidden action between Show and the separator, connected to a new cancelRequested signal. Its text is settable, and empty text means hidden. cancelText() reports an empty string while the action is hidden, so the QML can bind the text to "countdown running ? label : ''". setCancelText skips the update when nothing changes, so menuChanged isn't emitted on every tick. Whatever handles cancelRequested still has to stop the countdown and log where it came from. The notification's own cancel action is handled separately in the notification service.

Tests: the test environment has no tray. The close-button test should assert that, expect the "no system tray … minimised" info message, and check that the view stays visible but minimised. A countdown test should trigger cancel from the warning, the card and the tray menu. It should check that each one stops the countdown and that the protection setting stays on.